Names and other text read from hand-edited files, such as the roster, are shown in windows and written to the terminal exactly as stored. A stray escape sequence can clear the screen or retitle the terminal, and tabs, line breaks or invisible direction marks can garble or reorder what is shown. Such characters should appear as visible replacement marks, and the files themselves should be left untouched.

The text utilities trim blanks, align and fit by character, but none of them removes control characters. Whatever bytes a hand-edited file holds reach the display as they are. I want one function that maps every control character to U+FFFD, the same mark an unreadable byte already gets. That covers C0 controls, DEL, C1 controls (0xC2 followed by 0x80–0x9F) and the reordering marks U+200E/F, U+202A–U+202E and U+2066–U+2069. Stripping these characters would hide that something was there, so I replace them instead. The function works on bytes and does not decode fully: everything else, including a truncated sequence such as a lone 0xE2, passes through unchanged, and the remaining bytes are checked after it in the normal way.

The unit test needs to pin down the escape, tab, CR, LF and embedded NUL cases, as well as DEL, C1 and the bidi marks. It should also confirm that full-width spaces, circled digits, é and NBSP stay as they are, and that a cut sequence is left alone. The roster reader applies the function to names, and a roster test checks that the file on disk stays byte-identical.